The copy preview under the editor does not scale to large templates. Every pause in typing makes it rebuild the whole copied text from a fresh copy of the template. In a 30 MB template, each keystroke therefore costs the full text's worth of work and memory, and holding that text in several places multiplies the footprint. Typing in a large template should feel as it does in a small one. The preview should still show exactly what "Copier" would put on the clipboard at the chosen indentation, prefix and line ending. A hidden preview should not hold memory.

Today PreviewRow takes the template through setSource as one UTF-8 QByteArray and keeps it in source_. After the delay timer it shapes the whole thing into copied_ and shows that in the display. Any change to indentation, prefix or ending calls refreshNow, which shapes everything again. For a large file this means three full copies of the text: the editor's buffer, source_, and copied_. Each pause in typing also reshapes every line. The editor already has to serialise the whole document to hand it over, so an edit costs at least the size of the file.

The way out is that the copy maps each text line to exactly one copied line, because placeholders hold no line break. An edit can then mark only the touched lines stale and reshape just those. I'll have PreviewRow follow a TemplateEditor and read lines from it on demand rather than store a copy. This needs new pieces on TemplateEditor:
- a linesEdited(line, linesAdded) signal, sent before edited;
- linesUtf8(first, last), lineCount, lineStart and lineAt.

The preview keeps sameHead_ and sameTail_ counts of display lines that still match the text, and refresh reshapes only the stretch between them. I could have kept setSource and diffed buffers, but that still pays for the full copy on every edit, and that copy is the cost I'm trying to remove.

A change of indentation or prefix alters every line, so it goes to a reshapeAll that keeps the view where it is. A change of line ending no longer needs a reshape, since the display shows each ending as a line. copiedText then has to compute the whole text on demand, and it should shape in bounded chunks so the UTF-16 buffers stay small. release empties the display while the preview is hidden, and the next refresh reshapes everything.

The edge cases are several:
- edits that join or split lines, where linesAdded is negative;
- edits near the end, where the head and tail ranges overlap;
- an empty text;
- replaceContent resetting the document.

The tests should check three things. First, after a sequence of inserts and deletions, the display always equals a full reshape. Second, copiedText matches the old whole-text result at each setting. Third, changing the setting reshapes every line. The window code that called setSource also needs updating, probably to call follow and release.